When a client's connection to the second server has completed at the system level but the hub has not yet taken it, a timer tick in that window must not refuse the client. The listener should be kept and the tick's other work should still happen. Otherwise a peer that arrives just before a tick can be dropped.

The existing test, tickRearmsSecondServerAndShowsStates, connects a second client to server2 and then only waits until server2 reports sckConnected. It never runs a tick in the gap between the kernel finishing the handshake and the event loop handing the connection to the hub. That gap is where the tick's re-listen logic is probably fragile. If Timer1_Timer sees the server as merely listening and re-creates or closes the listener, the queued peer would be reset. If it instead stops early, the rest of Listen would be skipped. I still need to read Timer1_Timer and Listen to confirm which of these happens. Either way, the fix belongs in the core code, and this test has to pin down the behaviour.

To reach that window, I block on next.waitForConnected so no event runs yet. I set a marker caption and call hub.core->Timer1_Timer() directly. The caption must then read "Listening", which shows that Listen ran to the end rather than returning early. After that, server2 must still reach sckConnected, and the client socket must still be in ConnectedState, which shows the listener was kept and the queued peer was not refused. I also update the comment above the test to say the tick keeps the listener while it is listening.